Every time we take a busy flag for a link, we also check whether another program has already flagged that link with a capital ".BSY", either with the whole name in capitals or with only the extension in capitals. Today that check builds every other spelling of the name and then discards most of them. Since it runs for every flag taken, it costs more than it should. I want the same answer, busy or held, reached more cheaply, so that taking flags across many links stays quick.

Right now TakeBusyFlag notes the flag when it works on the host file system. It then walks OtherSpellings(bsy), keeps only the names that IsCapitalFlag accepts (those ending ".BSY"), and calls PathExists on each one. If any exists, it drops our flag and returns kBusy. Most of the spellings built that way never get looked up, and each one is a separately allocated string. That work repeats for every flag we take. The spellings that actually matter are the whole file name in capitals and the name as-is with only the extension in capitals. I still need to confirm that OtherSpellings yields exactly those two kinds with a ".BSY" ending, so that the answer stays the same.

So I copy bsy into a single string and uppercase its extension. I also uppercase the base name, working only after the last '/', so the directory part keeps its case. I check that name, then restore the base in place and check again. If uppercasing changed no character in the base, for example a name made only of digits, the two spellings are the same and I skip the second lookup. The check applies only when bsy ends in lowercase ".bsy", which is probably always the case for our own flags. I keep the length test ahead of the compare, because the extension offset is computed before it and a short name would otherwise reach a bad compare. The uppercasing handles ASCII only.

A test should show that an all-capital flag and an extension-only capital flag each make the result kBusy and remove our flag. It should show that a flag with no capital counterpart stays held, that a digits-only base needs just one lookup, and that a lowercase directory in the path is not uppercased.